The comment above the screenshot-saving function is split into two overlapping blocks. One explains the back-buffer choice and the other restates what the function does. It reads as muddled. I want one clear comment that says what the function does and why it reads from the back buffer. Behaviour stays unchanged.

Right now saveAndReportScreenshot carries two comment blocks stacked on each other. The first explains that the --screenshot is read from the back buffer. At a frame's end that buffer holds the frame just drawn. Between frames it still holds the frame on screen, while the front buffer reads back black under the software renderer. The second block then separately says the function saves a screenshot of the back buffer and returns false on failure. The repetition makes the reader stitch the two together. I'll fold them into one block that leads with what the function does and returns, then gives the back-buffer reasoning. I'll also note that the between-frames case is the Escape path, which is where that case actually comes up.

Nothing in the code changes. glReadBuffer(GL_BACK) and the saveScreenshot call stay exactly as they are, so there is no behaviour to test. A related comment pointing to framesUntilFocusSettles is going in elsewhere, but that is separate documentation work.